When a pattern run is given a play time, the time currently counts from when the tool starts waiting, not from when the card actually starts. A slow card start therefore eats into the requested play time. Runs also ignore the whole command's timeout. The user wants the card to play for the full requested time. The run should stop when the command timeout runs out, and the tool should report that. A terminal should show progress against the run's known length.

Today `watch` takes a bare `seconds` and starts a single-shot precise timer at once, before the run has told us the card started. The run starts the card on its own thread after the directions, so whatever that start costs comes off the time the card plays. I'll arm the `seconds` timer only on the first `progressChanged` where `run.started()` is true, guarded so it fires once. I'll round up to the millisecond so the card never plays less than asked. Separately, a `--timeout` limit from `timeLeftNs()` stops the run, and it stops immediately if nothing is left.

Callers need more than one number now, so `watch` takes a small `Watch` struct. It holds the seconds, the known scan total and the scan rate, where the rate is 0 for an external clock. These feed the progress line. `watch` returns whether the timeout stopped the run, and the caller reports it. Tests should check three things. A delayed start must not shorten play time. A timeout already spent must stop the run at once. Zero seconds must mean no limit.